The Newton step of the probit with fixed effects hands the level totals of its trial to the next demeaning. newton_trial fills a fifth output with z and returns an opaque single-use object, and demean_levels accepts it through a `totals` argument. This saves one pass over the rows but couples the two functions. It needs a capsule that expires after one use, shape checks, and totals machinery shared across files. The wanted outcome is simpler: newton_trial takes four outputs and returns only the decrement and the log-likelihood, and demean_levels always sums its own totals. Results must stay bit-identical on any number of threads.

Today newton_trial requires `out` to be a 5-tuple. When out[1:] are arrays, it computes z = eta + step + lambda / w into out[4]. Inside each tile it also adds the rows of [z X], weighted by the trial's w, into a LevelTotalsBlock per block. The tiles carry a TileRuns record so that each row knows its run of the first fixed effect. The binding wraps the merged LevelTotals in a "kestrum_frames.level_totals" capsule and returns it as the third element. demean_levels takes that capsule as an optional twelfth argument, `totals`. level_totals_argument checks it against the levels and the p columns and refuses a second use once the sums have been moved out. Inside the demeaning, Problem::level_sums builds the same kind of totals through LevelTotalsBlock and merge_level_totals, then adopts them with use().

The problem is not a wrong result. It is the weight of this shortcut. There is a capsule whose validity hangs on emptiness after a move. Two shape checks can only raise when the caller wires things wrong. A public LevelTotals/LevelTotalsBlock/run_blocks API exists only so that the probit pass and the demeaning agree on a layout. The trial tile also does extra per-row work and allocates a values vector on every call. All of this buys skipping one weighted pass in the next demeaning, a pass the demeaning can do itself and already does when `totals` is None.

I could keep the handoff and tidy it, for example by returning plain arrays instead of a capsule. That would still leave the two kernels bound to one block layout and one summation order. The bit-identical guarantee would then depend on both sides merging in the same order. Dropping the handoff is cleaner. demean_levels goes back to always running level_sums itself. I inline the scale/weights/sums loop there, with its own kRowBlocks constant, and merge the blocks in block order so thread count cannot change the bits. newton_trial's tile then only computes l, lambda and w.

In this file, that means removing the capsule helpers, the `totals` parameter, and the `<memory>` include that only make_unique needed. The `out` check becomes a 4-tuple with matching messages: "the last three arrays or None" and "three arrays, or three times None". The trial_working output is dropped, and PyTuple_Pack returns two floats. Both docstrings must lose the totals wording. The header loses the LevelTotals declarations, and the trial kernel's tiling falls back to tile_start bookkeeping. One edge there: the final partial tile must be flushed only when trial_eta is set and block.end_row > tile_start. Otherwise the no-trial path would call trial_tile on null outputs. The Python callers probably pass a 5-tuple and thread the third return value into demean_levels. Those call sites need a look, and any caller that read z from out[4] will have to compute it.

Signature{"demean_levels", parameters, 11} already has 11 required entries. With `totals` gone the parameter list is exactly 11, so nothing optional remains. Passing `totals=` should now fail as an unknown keyword.

Tests should pin down several things. newton_trial returns a 2-tuple, and the trial outputs eta + step, lambda and w match the previous values bit for bit. The decrement and loglike are identical across thread counts, including when rows are not a multiple of kTileRows and there are fewer runs than blocks. A 5-tuple `out`, or a mix of arrays and None in out[1:], raises TypeError. demean_levels' residuals, coefficients and Gram matrix are unchanged and thread-count independent. A full probit fit gives the same estimates as before.